The shown-state tests build a router with 4176 sources and 4176 destinations, each with a route and two labels, in every fixture setup. At that size the suite is very slow under valgrind, so it is awkward to run there at all. We want the tests to use a much smaller router, one that is still large enough that a single change is clearly distinguishable from the full state. The tests should still check the same behaviour: the full snapshot, one small route change, and a single label renamed or removed.

Today the ShownState fixture makes a reported_link of 4176 by 4176. For every port it keeps a route and a source and destination label, and every test starts from that. The tests then hard-code values derived from that size. The snapshot test expects 4176 crosspoints, "sources" equal to 4176, and a destination label under key "4176" reading "DST 4176". The route test reroutes destination index 4175 and expects destination 4176 in the JSON. The label test erases destinationLabels entry 4175 and expects number 4176 with an empty name. So the size shows up both as a loop bound and as scattered literals. Shrinking it means touching all of them, not just the constructor.

The cost is simply the volume of per-port work in setup, repeated for each test. Under valgrind that adds up. I don't want to change what is being tested, only how large the router is. The size still matters in one way. ARouteMadeElsewhereIsOneSmallChange asserts that the change dumps to at most 80 bytes. That only means something if the full state is far bigger than 80 bytes, so a change can't be confused with the snapshot. A few hundred ports with labels like "SRC 1"… easily gives that, while cutting the work by more than a factor of ten. I'll pick 300.

Instead of replacing one magic number with another, I'll put the size in a named constant in the anonymous namespace. A short comment will say why it is that big and no bigger. The fixture loop and the reported_link constructor will use it. The crosspoint count compares against a size_t, so it needs a cast. The "sources" comparison can take the int directly. The indices in the route and label tests become 299 (the last port, zero-based), and the expected JSON numbers become 300 (one-based). The label key "300" and text "DST 300" stay as literals, since they are strings inside JSON. Building them from the constant would hurt readability for little gain.

Edge cases: the rerouted source 256 (shown as 257) must still fall within the smaller router, and it does with 300 ports. The label test touches port 9, also in range. Any other tests in the file that use indices near the old upper bound still need a look to make sure they stay under 300. The assertions themselves should keep pinning the same things: the snapshot holds every crosspoint and the last destination label, nothing is pending right after the snapshot, and a single route or label change is reported on its own and stays small.